The settings window's 网络 group assumes exactly four engines: it keeps a fixed set of four rows, has a fixed window height and a fixed group rectangle, and places the browser-agent row at a fixed offset. The engines are now described by a table that can hold any number of entries, and the main window already follows that table. The settings window should show one row per engine in the table, grow or shrink to fit them, and keep the agent field below the last row.

Today SettingsWindow holds a std::array of four EngineRow and takes each row's name from engineProfiles() inside buildNetworkGroup. The window is fixed at OuterHeight 430 and the group at a constant QRect starting at 212. Rows are placed at 48 plus 30 per index, and the agent label and edit sit at a hard-coded 166. A fifth engine, or a shorter table, would overflow the group, leave blank rows, or overlap the agent line. The profile header has also moved from checks/ to engines/, so the include has to follow it.

I'll have the constructor take an EngineTable and default it to engineProfiles(), so that existing callers keep working and tests can pass their own table. The rows become a std::vector sized from that table, and each row's name is filled in the constructor rather than read from the global profiles in buildNetworkGroup. The geometry turns into named constants (NetworkGroupTop, EngineRowsTop, EngineRowHeight) plus two static helpers. One gives the group's height for a given engine count and the other gives the window's outer height. Because the helpers are static, tests can compute the expected size without building a window. I store the outer height in a member because setFixedSize and probably the frame-size adjustment need it later. The agent row is placed from the count, just under the last engine row.

A test should check, for tables of different sizes, the window's fixed height and the group's geometry, that there is exactly one label, pace edit and route combo per engine, named from its tabText, and that the agent field sits below the last row. An empty table should still leave a group holding the agent field.